When several controls on screen describe alike, the suffix that tells them apart has two problems. It names a table row by the first text the row shows, and that text may be a live reading that changes, so the same control gets a different name from one moment to the next. It also gives a control in a table or scroll view no place at all unless the content is taller than the view. The suffix should stay stable while content scrolls or readings update, and table rows should be named by position.

Today `placeInContent` walks up from the control's superview. It remembers the first `TableViewCell` it passes. It skips any ancestor that is not a `ScrollView`, and it also skips any scroll view whose `maximumContentOffset().y` is not greater than its `minimumContentOffset().y`. At the first scroll view that can scroll vertically, it returns ` in row "…"` using the first string from `visibleTexts` of the remembered cell. If the cell shows no text, it falls back to the control's point converted into the scroll view's coordinates.

There are two causes. First, a cell's first visible text is often a value, such as a measurement or a count. When that value updates, the name of every control in the row changes with it, which defeats the point of a name that is meant to be stable. Second, the vertical-scroll gate drops rows of short lists entirely, even though rows in such a list still need telling apart.

I plan to stop reading the row's texts and name the row by its index path instead. On reaching a scroll view, I convert `at` into it. If that scroll view is a `TableView`, I ask `indexPathForRowAtPoint` with the converted point. On a hit, I return ` in row N of section M`, 1-based. This applies whether or not the table can scroll. Only when no row is found do I apply the vertical-scroll check for the ` at x,y` fallback. If the check fails, I keep walking outward instead of stopping, so a table inside an outer scroller still gets a place. I no longer need to remember the cell or use `const_cast`, so the function takes a non-const view, and I include the `TableView` header.

Callers that pass a const view probably need adjusting. Tests should cover three cases: two identical controls in rows of a non-scrolling table get distinct row and section names; changing a row's displayed value leaves the name unchanged; and a point outside any row falls back to coordinates only when the content scrolls.